Each of the method, problem and graph parameter sets is converted into its own value record, and the run setup then copies that record into the run state field by field. Every parameter is therefore listed in several places: the record, the copy code and the dry-run printout's name table. These lists must be kept in step by hand, and a field left out of one copy is silently not taken. I want each set converted straight into run-state fields, from one description per set. Behaviour must stay as it is: a cell that fails to convert leaves the run state untouched, refused component numbers change nothing, and switched-off curves keep their ranges.

Today SetupRun converts the method grid into a MethodValues record. TakeMethodValues then copies NDEL, QMOD, QSTEP and the rest of the method fields into the RunState one by one, and ValidateMethodValues checks the record after the copy. TakeProblemValues works the same way. It fills a ProblemValues record, copies HV, YS, HL, HR and HY for j from 1 to NDIM, and then copies HMOD and QMODS. TakeGraphValues first seeds a GraphValues record with the run state's curve and BF ranges, so switched-off curves keep them. It then converts and validates the record and copies everything back, writing NKC[0] and NKC[3] as zero and NKC[1] and NKC[2] from NKC1 and NKC2. The dry-run printer has its own hard-coded GraphFieldName table.

The problem is that the parameter list is written out again in every copy routine. Each of those places has to agree with RunState, and nothing checks that they do. My plan is to drop the separate value records and have ConvertMethodParams, ConvertProblemParams and ConvertGraphParams write into a RunState. The row and column tables that drive conversion also name the target members, so the same tables can drive copying and printing.

I still want a scratch record. Conversion into the live state could stop partway on a bad cell and leave some fields changed. So each Take function converts into a default-constructed local RunState and copies into s only after conversion has finished. CopyMethodValues, CopyProblemValues and CopyGraphValues will do that copying, driven by the shared tables. For the method set, ValidateMethodValues moves into TakeMethodValues and checks s against s.NDIM and s.NMAX after the copy. That keeps today's order, so SetupRun just calls TakeMethodValues with in.sets->method. For graphs, I first copy the current graph values from s into the scratch record, then convert, validate against s.NDIM, and copy back. That keeps the rule that ranges of switched-off curves are not read. A refused component number throws before anything reaches s.

There are edge cases to watch. CopyProblemValues must copy only indices 1..NDIM plus the two QMOD-row values, as the old loop did. CopyGraphValues has to reproduce the NKC handling exactly, including NKC[0] and NKC[3] being zero. That still needs a look, because the old code set those explicitly. Running CopyGraphValues from s into scratch and back should be harmless, but I have to confirm it copies the singles XMin, XMax, QMin, QMax and QSolv both ways. Constructing a whole RunState as scratch costs more than the small records did. It runs once per set at setup, so I accept that.

Other code has to follow. The dry-run printer should loop over kGraphFields for the graph lines and print run values from RunState through the method rows, problem columns and graph groups, instead of the old name table. The unit tests that built a MethodValues should build a RunState instead, and the validation cases should mutate a RunState.

Tests should pin down that default method cells convert to the same numbers as before. Conversion errors must keep their exact messages, and the refusal texts must keep naming the parameter and its range. Graph conversion must leave the ranges of switched-off curves as they were. At the runner level, I want a test that values a run cannot use are refused when the run starts, with one error line naming the parameter and exit status 1. It should run under `timeout`, so that a run that never ends shows up as a failure rather than a hang.